The wait-cursor guard that shows an hourglass during long operations is written out separately in several screens. The copies have drifted apart: some forbid copying and some do not, and one goes by another name. Keep one shared definition so every screen behaves alike.

This file keeps its own `Zandloper` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`, and copy construction and assignment are deleted. The same guard sits in the other screens too: the standard-profile, new-project, general-settings and open-project files, plus the main window, where it is called `ZandloperGuard`. Some of those copies leave copying allowed. A copied guard would call restore twice for one set, which unbalances the cursor stack, so the copies really do differ in behaviour. I am moving it into one shared header, "zandloper.h", with deleted copy operations. Each file then includes that header and drops its local struct.

In this file the anonymous namespace still holds `leegOfNul`, so only the struct goes. In files where the struct was the only thing in the namespace, the namespace goes too. Uses of `ZandloperGuard` in the main window probably need renaming to `Zandloper`. The `QApplication` includes may still be needed for other calls and should be checked per file. A small test should check that the override cursor is set inside the guard's scope and restored after it, including on an early return.